Non-ASCII hostnames go through libidn2 in its nontransitional mode, and that rejects domains the URL Standard accepts. It applies the IDNA2008 label rules, so symbols such as U+2665 fail. It always enforces the hyphen and DNS-length checks, which "domain to ASCII" with beStrict false switches off. Its transitional mode is no way out, because that maps "ß" and the joiners away. Host parsing should follow UTS 46 ToASCII exactly as the standard configures it. That means CheckBidi and CheckJoiners on, nontransitional processing, no STD3 rules, and no length or hyphen checks. The mapping data also needs to reflect Unicode 15.1, so that results match other conforming URL parsers.

Right now `uts46_to_ascii` calls `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT` and treats any non-`IDN2_OK` code as failure. ASCII-only domains bypass it and are just lower-cased, and that part is correct. The problem lies entirely in the non-ASCII path. libidn2's lookup does more than UTS 46 asks for. In nontransitional mode it layers IDNA2008 label validity on top, which rejects characters like U+2665 that the UTS 46 tables allow. It also always runs hyphen and length checks. There is no flag combination that reproduces the standard's option set. Switching to transitional mode would lose "ß" and the ZWJ/ZWNJ joiners, which is wrong in a different way.

ICU's UTS 46 API fits better because its checks are configurable. I can open a `UIDNA` with `UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ | UIDNA_NONTRANSITIONAL_TO_ASCII` and leave out `UIDNA_USE_STD3_RULES`. ICU still reports hyphen and length problems, but it reports them as bits in `UIDNAInfo.errors`. I can mask out exactly the ones the standard turns off: empty label, label too long, domain name too long, leading hyphen, trailing hyphen, and hyphen in positions 3-4. Any other error bit, or a failing `UErrorCode`, yields `std::nullopt`. The `UIDNA` object is immutable once opened, so I open it once in a function-local static owned by a `unique_ptr` with a closer. If opening fails, the pointer stays null and every conversion returns nullopt rather than crashing.

`uidna_nameToASCII_UTF8` writes into a caller buffer. I size it at four times the input plus some slack. If ICU still reports `U_BUFFER_OVERFLOW_ERROR`, I reallocate to the returned length plus one and retry once. A bounded two-attempt loop is enough. I also reject inputs so large that the size cast to `int32_t` could overflow, guarding with `INT32_MAX / 4`. On success I resize to the returned length.

The ICU data the build links may predate Unicode 15.1. Two mapping changes from 15.1 matter here. U+1E9E capital sharp s now maps to "ß" rather than "ss". U+180E and U+206A–U+206F became ignored. I handle these before calling ICU by decoding to code points with `detail::utf8_decode`, rewriting or dropping those characters, and re-encoding. With newer ICU this pre-pass is harmless, because it produces what ICU would produce anyway. Since "ß" then goes through nontransitional processing, it survives into punycode as intended. The ASCII fast path stays unchanged, and I'll move its justifying comment next to step 1 in `domain_to_ascii`.

The build configuration has to change as well: the library dependency moves from libidn2 to ICU's common library. I still need to look at the build files and any packaging or CI setup that installs libidn2. I should also check whether any other source includes `idn2.h`.

Tests should pin down several things. Heart-symbol domains like "♥.example" must succeed. "faß.de" must produce punycode and not "fass.de". Capital U+1E9E must behave like "ß". Domains containing U+180E or U+206A must drop those characters. Labels with leading or trailing hyphens, or hyphens in positions 3-4, must pass when non-ASCII content forces the ICU path, as must overlong labels and empty labels. Bidi violations and a ZWJ outside a permitted context must still fail. Web-platform URL test data, if the project uses it, is the natural source for these cases.